When compilation stops early and the velocity or adherence profile is incomplete, the report gives only "velocità massima 0 …" or "aderenza 0 …". It does not say why. It should say when none of that profile's records was compiled, so the user can tell a lost record from a value that never reached the end of the track.

In `mancanze`, when profiles are not completed (for the train file, or when gradients are also incomplete), I compute the trailing zero stretch with `zeri_finali` for `velocita_max` and `aderenza`. I then append "velocità massima 0" and "aderenza 0" with the range from `da_metri`. A zero profile has two causes. Either no record of that keyword was compiled, or the last value was never carried to the track end. Right now the report does not distinguish them.

I'll add a small lambda keyed on the record word ("velocita", "aderenza"). It returns the prefix "nessun record X compilato: " only when `compilati.di(word)` is 0 and `persi` plus `treno` count at least one such record. Otherwise it returns an empty string, so a profile that was never written at all keeps the plain message. Tests need updating. The existing stop test now expects the velocity prefix. A new one puts an "aderenza" record after the stop. It should check that adherence gets the prefix while velocity, which is partly compiled, says only "da 1000 m alla fine del tracciato".